The button toolbar misbehaves in two ways on the dark strips. A long message in a shared label, such as export progress with a file name, does not stay on one line inside its slot between the buttons. It should be shortened in the middle so the start and the file extension stay visible, and the full text should be in the tooltip. On a dark strip with white icons, the hover and pressed looks hide the icon or show no change. A button whose click opens a panel also stays hovered after the pointer has left. Both problems need regression tests.

The toolbar button is a QToolButton set to auto-raise, icon-only and no focus. Its hover and pressed looks probably come from the platform style. That style does not know that the strip behind the button is dark and the icon is white, so the highlight can wash the icon out or barely show. Hover is also tracked only through Enter and Leave. If a click opens a panel and the pointer ends up somewhere else, no Leave reaches the button and it keeps its hovered look. Shared labels are the second problem. Long text in a label is not kept to a single line within the slot the layout gives it, so it can spill over or be clipped.

For the button, I plan to paint it myself instead of using a style sheet with a :hover rule. A style sheet cannot tell whether a given icon is light or dark, so it cannot choose the right highlight. I will measure the icon's opaque pixels, weighted by alpha. A light icon gets a translucent white rounded wash and a dark icon gets a black one, and pressed uses a stronger alpha than hovered. The icon is drawn centred on top of the wash, so it is never covered. Hovered will mean enabled, marked under the mouse, and the cursor actually inside the rect. After mouse release I will clear WA_UnderMouse if the cursor is outside. I will also repaint on Enter, Leave, and window activation and deactivation.

For the label, the toolbar probably needs to remember the full text of each flexible label. That way it can shorten the text again on each update or resize, and it must drop that record whenever item views are removed. Eliding in the middle keeps the start of the message ("Exported…") and the file extension, which are the parts a reader needs. The tooltip should hold the whole text only when the text was shortened, and be empty otherwise.

The label test builds a 300-wide strip with two buttons, an info label and a last button. It checks that the label starts at x 64 and ends at 300 − 32 − 1. It checks that the label fits vertically within 0..24 and that the horizontal advance of the shown text is no wider than the label. The shown text must start with "Exported" and end with ".txt", and the tooltip must equal the whole progress string. After the parent is widened to 900 and the label is updated again, the whole text must show and the tooltip must be empty.

The button test paints a white square icon on a strip filled with 0x3a grey. For normal, hovered and pressed, it grabs the button and compares the centre pixel against a pixel at x 6. It requires a contrast ratio of at least 4.5, using a contrast helper in the test support, and an icon lightness above 200. Hovered and pressed must each be lighter around the icon than normal. The test sets WA_UnderMouse itself and moves the cursor, so it does not depend on the platform sending Enter events. Moving the cursor still matters, because isHovered also checks the cursor position.

The last part covers the sticky state. A clicked handler moves the cursor far outside, as a panel would. After QTest::mouseClick, the button must be neither hovered nor down. Cursor warping may be unreliable on some platforms, but the check in the code looks at the real cursor position and not only the attribute because, after a panel has come and gone, the pointer may be elsewhere. The new test includes for QCursor, QPainter and QTest come with these tests.